The project's C++ sources and tests are laid out unevenly. Long lines run past the column limit, constructor initializers are packed together, and continuation indents drift. The tree should match one consistent automatic formatting, so reviews show real changes and not layout noise.

In this test the declaration of `refused`, a `platform::Result<void>` built from a `platform::Failure` with a message, a path and `ENOSPC`, sits on one line that is too long for the configured limit. Across the project the same kinds of drift show up. Some initializer lists put several members on one line. Some continuation lines are misaligned by a column. Some QStringLiteral arguments are wrapped by hand in places where a formatter would wrap them differently. The cause is probably code written before the format settings were settled, or edited by hand afterwards, not any logic problem.

I'm rerunning the formatter over every file rather than fixing lines one at a time, because a hand fix drifts again and a whole-tree pass gives a single baseline. Here the only edit is breaking the line after the `=`. The expressions and string contents must stay exactly the same, so the expectations on `ok()`, `failure().text()` and the default `Result<void>` behave as before. No new test is needed. The existing suite passing unchanged, plus a format check that finds nothing to change, is what confirms the pass.